The Corvane folder refresh and the standalone "create explorer shortcut" and "create paste shortcut" actions each write those two shortcuts in their own way. The standalone actions are called differently from the refresh, so they may rewrite a shortcut that is already correct. The rule for what counts as a shortcut file (a name ending in .lnk, any case) is also copied into several places: folder cleanup, reading recent items and counting menu entries. I want one definition of each, so these behaviours cannot drift apart, and an unchanged folder should still see no writes.

Today `update_corvane_folder` builds one vector, `plan`. It holds the explorer and paste shortcuts first, then the pinned shortcuts grouped by drive and project, then up to `max_shortcuts` recent folders. Because names can repeat, it builds `last_of` to find the last index of each relative path and `keep` from those keys. It then skips every earlier duplicate while writing. It also picks an operation name for logging by comparing each path against `EXPLORER_SHORTCUT` and `PASTE_SHORTCUT`. Meanwhile `create_explorer_shortcut` and `create_paste_shortcut_target` call `write_link` with the same targets but without the trailing `true` the refresh passes. So two code paths produce the same two files under different settings.

I want the refresh to call those two functions directly. The plan then only covers grouped and recent shortcuts. Both functions gain the trailing `true`, so they write the way the refresh always has. With the two fixed shortcuts out of the plan, a `QHash` keyed by relative path does the deduplication on its own, because a later `insert` replaces an earlier one. That removes `last_of`, the index-skipping loop and the operation-name ternary, and the keep set is just the hash's keys. I considered keeping the vector and merely routing the fixed names through the helpers. That would leave the bookkeeping in place for no reason. Write order does not matter, since each key is written once into its own path.

Dropping the two fixed names from the keep set has a knock-on effect in `_clear_grouped_dirs`. It has a branch that calls `removeRecursively` when `keep` is empty. Under the old plan that branch could never run from the refresh, because the two fixed names were always in `keep`. Now an empty plan is a real case: no pinned folders and no recents. Rather than start using a path that has never run, I'll send every shortcut-only subfolder through `prune`, which already leaves alone whatever cannot go. I still need to check `prune` with an empty set: it should remove the shortcuts and the emptied folders. I also need to look for other callers of `_clear_grouped_dirs` that might rely on the recursive delete. The two fixed shortcuts are safe here. They sit at the top level, `_clear_grouped_dirs` only visits subfolders, and the top-level loop already skips those two names.

Separately, the `.lnk` test lives in a local `is_lnk_name` here, inline in the recent-items reader, and inline in `count_shortcuts_in` in the menu model. I'll put one `is_shortcut_file_name` next to `ShellLink` in the lnk header, keeping the case-insensitive match. This file, the recent reader and the menu model will all call it, and the menu model needs to include `platform/lnk.h`. Other copies of the same check elsewhere in the project probably exist and are worth a search.

Some edge cases to keep in mind. Two pinned folders can map to the same subfolder and name, and only the later one should end up on disk. A user's own files and folders in the Corvane folder must survive. That includes a subfolder holding anything other than shortcuts, and hidden or dot-prefixed entries. A file named with uppercase `.LNK` still counts as a shortcut in cleanup, the recent list and the menu count.

A test should pin down that running the refresh twice on an unchanged state leaves every file untouched, including the explorer and paste shortcuts. It should check that with nothing pinned and no recents, old grouped folders are pruned while non-shortcut content stays. Duplicate planned names should produce the last link's target. Finally, the shortcut-name check should accept ".lnk" in any case and reject other extensions.